Opening a search hit that only the server holds, in a chat whose older history isn't loaded yet, gives up after about a minute even while older pages are still arriving. On a slow server, where each page takes longer, the chat stops looking and reports the message as missing when it would have arrived. It should keep waiting as long as the history keeps growing. It should give up only when it reaches the beginning of the history, saying the message is no longer there, or when no page has come for a long while, saying older history stopped coming. The two cases should be told apart.

Today, when the app opens a chat at a message that isn't loaded locally, it sets a goal on the chat and keeps asking the worker for older pages until the message turns up. The wait has a fixed limit of about a minute on the chat's clock. That limit counts the whole search, not the gap between pages. A history that needs several pages, each slow to come, can hit the limit while pages are still arriving. The chat then shows the miss toast for a message that would have been found.

The fix is to measure progress, not total time. I plan to read the worker's backfill state on each frame: whether it is loading, whether the history is complete, and which page it is on. Each time a new page arrives, or the loaded count grows, the stall timer restarts. The goal then ends in one of three ways: the message is found and scrolled to; the history is complete without it, which shows "That message is no longer in this chat's history."; or no page has come for two minutes, which shows "Older history stopped coming before that message." I considered simply raising the fixed limit. That only moves the same failure to a slower server, and it makes a truly silent server keep the user waiting for nothing. Resetting the timer on progress handles both cases.

There are edge cases. A page can be requested and stay in flight a long time. That counts as no progress, so only pages actually received should restart the timer, not requests. If the history is already complete when the goal starts, the miss should show at once, not after the stall wait. The two minutes have to be counted on the chat's own clock, the one tests move through g_now, so the test can drive it without sleeping. Each goal also needs its own timer, so a new open-at starts fresh and a stale timer from the previous goal cannot end it early.

Other code probably needs changes too. The open-at logic in the app is the main one, and it needs the new toast string. If the worker doesn't yet expose the page counter through quorvane_worker_backfill_state, that has to be added. I still need to check that the worker keeps fetching while the goal is active and not only on scroll.

The test should cover three things. First, a real hit near the start of the older conversation, with the clock advanced 70 s per requested page, which is more than the old minute. It must end with no toast, the message found among the fetched ones, and goal.shown set. Second, a message id the history never held: it must search all the way to a complete history and then show the miss toast. Third, a silenced server, stopped with SIGSTOP: with the clock stepped 10 s per frame, it must not give up before 120 s, and it must then show the stopped-coming message.

For the first case the test looks up the hit through a deep search and checks that the older chat starts with zero loaded messages. That way the open-at goal really depends on backfill.